Making a polynomial monic at twofold precision is expensive today: every coefficient gets its own division by the leading coefficient, and a twofold division is costly. The normalization should be cheaper at twofold while keeping results within a few units of twofold's last place. Other precisions should behave exactly as they do now.

Right now poly_monic multiplies p.cte by the leading coefficient c, then divides every coefficient from index 0 through p.degree by c, and finally sets the top coefficient to 1. At twofold each quotient costs about three products, so the loop pays for a division per coefficient. I plan to take a single reciprocal of c and multiply each coefficient by it. Each product is still accurate to within a few units of twofold's last place, which is enough here. I limit this to twofold with an if constexpr on std::is_same_v, so double and the other types keep the exact division they have now, and that needs <type_traits>. Because the top coefficient is set to 1 afterward anyway, the new loop stops just below p.degree.

TLadderSynthesis::remove_factor has the same pattern, a repeated division by p0_, and gets the same treatment. A test should check that at twofold the coefficients match the division result within a few ulps and that the top coefficient is exactly 1. It should also check that p.cte still gets multiplied by c, and that the non-twofold results stay bit-identical.